The X server drag-and-drop tests, the clipboard peer tests and the helper peer program each install their own format-dialog refusal. They do it inline by calling SetFormatSelDialogRunner, and some of them reset it in TearDown. In the drag test, the xdotool wait loop is also hand-rolled. The copies drift apart and clutter the tests. The goal is one shared, self-cleaning way to refuse and count format dialogs, with no change in what the tests check.

Right now this drag fixture's SetUp installs a runner through SetFormatSelDialogRunner. The runner increments `dialogs` and returns Rejected. TearDown clears the runner and expects `dialogs` to be zero. The clipboard fixture repeats the same pattern, and the peer program sets a non-counting runner in main. The reason for all of this is shared. The tests carry the editor's own format, so any format dialog means that format was lost. A real modal dialog would hang the run, so the tests refuse it instead. I want that idea in one RAII class in the shared peer header: the constructor installs the counting runner and the destructor resets it. Copying is deleted because the lambda captures `this`.

As a member, `refused` is constructed before SetUp runs, so it covers the whole test. TearDown runs before member destruction, so the check `refused.Count == 0` still reads a live counter, and the message now says outright that the own format was lost. With the helper in place, this file no longer needs the wqhformatseldialog include, and I can drop the QElapsedTimer, QThread, QWindow and <memory> includes too. In Drag, the manual loop that polled up to 20000 ms can become PumpUntil with the process-finished predicate and the same limit. I should check that PumpUntil keeps processing events the way the old loop did. The tests themselves should pass exactly as before.